When a parameterized test over chunk names, uncompressed texel counts or hostile sizes fails, gtest reports the parameter as an unreadable byte dump. Each case should instead be reported by something a reader recognises, so it is clear at a glance which one broke.

The parameterized suites ChunkNames and UncompressedTexels take plain structs, NameCase and TexelCountCase, and neither gives gtest a way to print itself. So gtest falls back to printing the object's raw bytes in the GetParam() line of a failure, and that says nothing about which case failed. NameCase already has a label field, and HostileCase in the other test file has one too. TexelCountCase has none, so its chunkSize is the natural identifier, printed as "ChunkSize " followed by the number.

I will add a friend PrintTo to each struct instead of an operator<<. gtest finds PrintTo through argument-dependent lookup, and it keeps the formatting inside the tests rather than giving the structs a general stream operator. A name generator in the instantiation would rename the tests, which is a bigger change than this needs. Streaming a null const char* label would be undefined behaviour, so every case probably needs a label, and that still needs a check. A small test could confirm that ::testing::PrintToString on a case gives back its label.